Joining the range outputs into the staged file has its own hand-written thread spawning and joining, which duplicates the project's existing helper for running indexed work on threads. The join should reuse that shared helper, so the copying runs the same way as other threaded work and the calling thread also copies.

Today JoinRanges computes each range's offset in the staged file. It then starts one std::thread for each k from 1 to ranges - 1, and each thread runs CopyInto of RangeOutput(work, k) at offsets[k], with any failure written to errors[k]. It joins all the threads and returns the first non-empty error. ForEachInThreads already does this job: it hands out indices from an atomic counter to up to `threads` threads, and the caller is one of them. But it sits in an anonymous namespace in another file, so I take it out of that namespace. I still need to check that a header declares it for this file.

I call it with count ranges - 1 and the same number of threads, so every copy can still run at once. Index i maps to range i + 1. The per-index error slots keep the threads from sharing writes. Once that is done, <thread> is no longer needed here.

With a single range the count is 0. I need to check how ForEachInThreads behaves when threads is 0. Tests should check three things: a join of several ranges gives their bytes in order, a failed copy's error is returned, and a single range still works.